The menu and front-end sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Switch cases often put the label, the statement and the break on a single line. Tiny functions sometimes sit entirely on their signature line. This makes side-by-side review awkward and makes later edits produce noisy diffs. I want these files brought in line with a narrower line width and one case/function layout, applied consistently across the front-end code. Behaviour must not change in any way.

Today CMenuItem mixes styles. HasArrows wraps its four-way comparison at an arbitrary point. ShowCurrentOption computes m_rLabel.left in one long ternary line. SetTextureName is a one-line function body. SetButtonText and Draw use compact forms like "default: return;" and "case ITEM_PICTURE_ARROWS: break;". None of this is wrong, but it reflects a wider column limit and a permission for short cases and short functions on one line, and the rest of the front end is drifting the same way. The menu manager's HandleInput and DrawDialog switches, and the text layout helpers PutQuad and AlignAt, show the same pattern.

Rather than hand-edit a few spots, I'll reformat under the tighter rules. Lines over the limit get broken, so the m_rLabel.left assignment moves its right-hand side to a continuation line, and HasArrows rebalances its operands. Every case body goes on its own lines with break or return below it. One-line function bodies are expanded. Reflowing by hand would leave the next edit to reintroduce the old style, so the formatter should drive it. I'll also run it over the menu manager and text files, which need the same treatment. That includes a one-column misalignment of a ternary continuation in OnCancel and the kBackPages table's column padding, both of which the formatter recomputes.

The risk is purely accidental semantic change. The ternary in ShowCurrentOption must keep its grouping, with ITEM_TEXT_LEFT selecting m_rItem.left + 2 and otherwise the centred expression. The fall-through from ITEM_PICTURE into ITEM_PICTURE_ARROWS in Draw must stay intact. No test needs new assertions. The check is that the build is unchanged and the existing menu and text behaviour still passes. A formatter dry run should then report no remaining differences.